Stream information for a video reports the stored picture size even when the file's display matrix tells players to turn the picture sideways. A phone clip shown upright as portrait is listed as landscape. The reported size should match what a player shows, consistent with how the encoder now treats orientation.

VideoText builds the summary line from codec.width and codec.height straight from codecpar, and prints the size only when both are positive. That is the coded size. A stream whose display matrix rotates by a quarter turn displays with its sides swapped, so the text contradicts what the user sees. It would also contradict the movie and picture writers, which now turn frames by the same orientation.

Rather than parse the side data here, I reuse clipray::OrientationOfStream and its DisplayedWidth/DisplayedHeight. That gives this text, the encoder's size check and OpenVideoEncoder one shared rule for when sides swap. The positive-size guard stays, now applied to the displayed values. Upside-down or mirrored matrices should leave the size alone. I still need to check what the helper does with a missing or odd matrix. A test should pin a stream with a 90-degree matrix listing as, say, 1080x1920 from coded 1920x1080. A stream with no matrix should keep its coded size.